Sanitizer suppressions for toolkit libraries live in a single test file today, so other display tests get no protection. Under LeakSanitizer and ThreadSanitizer they report allocations and races inside GTK, GLib, fontconfig, WebKit and similar libraries. Every display test should run clean under both sanitizers, reporting only our own leaks and races.

This test file currently defines __lsan_default_suppressions and __tsan_default_suppressions. They cover GTK, GDK, GLib, GObject, GIO, fontconfig, pango, cairo, harfbuzz, atk, X11 and D-Bus for leaks, and a smaller group for races. These hooks are per-binary, so only this executable benefits. Other display tests that load the same toolkit, and probably the WebKit engine, get no suppressions. Copying the strings into each test would invite drift, and defining the hooks twice in one binary is a duplicate symbol. So I am moving them into the shared display-test support file that every display test links, and dropping them from here.

While moving them, I am widening the lists. The leak list gains xcb, gdk_pixbuf, epoxy, webkit2gtk, javascriptcoregtk and libsoup. The race list gains gtk, gdk, cairo, webkit, JSC, soup and dbus, plus called_from_lib for webkit2gtk. Once this file stops defining the hooks, the shared definitions apply here too. A sanitizer run of this test and of another display test should report nothing from these libraries.